The affine warp is slower than it should be, and it has two accuracy problems. For every output sample it computes four bilinear weights and four validity flags and calls the library floor. A warped mask whose neighbourhood is all 1.0 can come back very slightly off 1.0, because the four weights need not sum to exactly one in float. Separately, a Gaussian blur with a vanishing sigma yields NaN weights instead of an identity kernel.

The wanted outcome has four parts. Warps should be cheaper per pixel in the common case where every tap lies inside the source. Constant regions should survive a warp exactly. A near-zero sigma should give a usable kernel. Results at the borders must not change.

Today `bilinear_zero` does all the per-sample work. It rejects positions outside the open range from -1 to w (or h), which also catches NaN. It then takes `floor` of both coordinates and builds four float weights as products of the fractions. Finally it sets a `valid` flag for each tap, and callers multiply-add the taps that are valid. Every pixel pays for the weight products, the flags and a libm call. The warp samples far more interior pixels than edge pixels, so most of that work is wasted. The weighted sum is also why a mask does not round-trip: (1-fx)(1-fy)+fx(1-fy)+(1-fx)fy+fx·fy is not guaranteed to equal 1.0f after rounding.

I want to separate where the sample lands from how it is read. A small position record will hold the top-left tap, the two fractions, whether any tap is inside, and whether all four are inside. A templated sampler takes a channel base pointer plus row and column strides. In the interior case it loads the four neighbours directly, with no checks. Otherwise it substitutes 0 for each tap outside the source, which keeps the current zero-padding semantics at the edges.

The blend becomes three lerps, top + (bottom − top)·fy with each row lerped in x. That needs fewer operations than four weights. It is also exact for a constant neighbourhood: every difference is zero, so the value comes back unchanged, and a mask's 1.0 stays 1.0. I prefer this to keeping the weights and renormalising.

To replace `floor` I truncate with a cast and subtract one when the value is below the truncated integer. This is only valid because the function runs after the `any` check, so the value lies strictly between -1 and the source size. For a position in (-1, 0) the cast gives 0 and the correction gives -1, which matches floor. An exact integer, including -0.0, is left alone.

The other file's warp will probably plan each output row into a zero span, edge spans and an unchecked interior span, and work in tiles. The `interior` flag is what that per-pixel path agrees with, so results cannot depend on which path a column takes. I also need to express "this value was resampled from uchar pixels, bring it to 0..1" without type traits at the call site. I will add an overload pair, `resampled_to_unit`, dispatched on the source pointer type. The caller probably stops needing `<type_traits>`, but that still needs a look.

In `gaussian_weights`, a vanishing sigma makes `scale` −inf, and at the centre tap x is 0, so exp(−inf·0) is NaN. Setting the centre weight to 1 directly gives the identity kernel after normalisation. This only helps kernels with a centre tap, so I still need to check which kernel sizes can reach this code with a tiny sigma.

Tests should pin down several things. Warping a constant-1 mask must give exactly 1.0 where all taps are inside. Samples at negative fractional positions near the left and top borders must match the old zero-padded values, and so must samples straddling the right and bottom edges. The same image as uchar and as float must normalise the same way. A near-zero sigma with an odd kernel size must leave the image unchanged rather than produce NaN.